The thumbnail grid in the object browser is invisible to screen readers. It is painted by hand, so assistive tools see one blank frame. They cannot hear object names, which cell has the keyboard outline, which cells are marked, or when a page fills or empties. Blind and low-vision users cannot use the browser this way. Separately, the selection outline is always drawn white, so it disappears on light window themes and on marked cells. The grid should expose each shown object by name, position and selection state. The outline should stay visible on any palette.

Right now ThumbnailGrid is a QFrame that stores a picture and a "made" flag per cell, a frame cell that blinks, a list of marked cells and a hint line. All of it only reaches the screen through paintEvent. Qt's default accessible interface for a QFrame has no children, so a screen reader sees one unnamed object. The frame outline is drawn with a hard-coded Qt::white pen. That suits a dark catalog, but on a light window it is near-invisible, and on a marked cell the highlight fights with it.

The grid needs to know what to say about each cell. I'll add a per-cell name array with setCellName and cellName, plus a page number for reported position. The accessible tree itself goes in a separate ThumbnailGridAccessible factory, which the constructor installs. That keeps the widget free of QAccessibleInterface plumbing. The factory probably needs to recognise the grid by class, which is why the header gains Q_OBJECT. I prefer this over giving every cell a real child widget: the grid's whole design is one painted surface with callbacks, and splitting it would touch layout, focus and mouse handling.

The grid needs a defined child count. I define cellsShown as the run of cells from the start that hold a picture or a name, stopping at the first that has neither. Trailing blank cells on a short last page then aren't announced as empty objects. The count can change while a page loads, since pictures arrive one by one. So setCellPicture and setCellName compare cellsShown before and after, and send ObjectReorder for the grid when it changes. Otherwise setCellName sends a NameChanged for that cell, and setCellName does nothing if the name is unchanged. clearPictures now also clears names and sends a reorder. notifyAccessibility returns early when QAccessible isn't active, so there is no cost without a screen reader. It also drops events for a cell index at or beyond cellsShown, so we never name a child the tree doesn't have. Passing -1 targets the grid itself.

Focus needs care because setFrame is driven by the blink timer. Announcing on every call would spam the reader three times a second. So I only send Focus when the cell actually moves and the grid has focus. focusInEvent also sends Focus for the current frame cell, so tabbing in reads the selected object. For marking, setMarkedCells keeps the previous list, diffs cell by cell, and sends a state-change event with the selected bit for each cell whose membership flipped. It then sends one SelectionWithin for the grid.

For the outline colour I add frameColour(onMarkedCell). On a marked cell it uses the palette's HighlightedText, which is made to contrast with Highlight. Elsewhere it keeps white on dark palettes and uses Highlight on light ones, with appearance::isDark from the options code deciding. paintEvent then asks for the colour instead of hard-coding white. The pane's skipped-line colour has a similar palette problem and is being handled alongside this. The code that fills the grid still needs a look, so it calls setCellName and setPageNumber with each page's object names.

Tests should pin cellsShown counting up to the first empty cell, including a cell with only a name. They should check that clearPictures empties the names. frameColour should return HighlightedText on a marked cell, white on a dark palette and Highlight on a light one. With accessibility active, the blink alone must send no Focus event, a move must send one, and toggling marks must emit one selected-state change per flipped cell.